The ZPL fixture test adds a CUPS queue and then refreshes the engine's global printer catalogue. It leaves both behind: the queue stays on the test server, and the catalogue keeps the extra printer for every later test in the process. Tests then depend on the order they run in. Each test should undo its changes to the printer list and the server's queues, so it runs the same alone or in any order.

Right now TypedValuesThroughTheExportedFunctions adds a "fixture_zpl" queue to the test CUPS server. It calls KVZInitLibrary and then GetGlobalInfo().printers.Refresh() so the engine sees the new queue. Nothing puts the catalogue back afterwards, and the queue is never removed. A later test that reads GetGlobalInfo().printers probably finds "fixture_zpl" in it. The printer-fonts test has a similar leak: it pushes printers straight into info.printers.printers after an Init. I'll use the shared helper from tests/support/printer_catalogue.h, kvztest::ScopedPrinterCatalogue. It saves the catalogue when it is built and restores it when the test scope ends. Here I build it with no arguments before the Refresh, so the re-read catalogue lasts only for this test. The fonts test passes its two printers to the constructor instead of pushing them by hand. I won't put a bare restore at the end of the test body, because an ASSERT that fails returns early and would skip it.

The queue should also be removed once the printer has received its connection. The job bytes are already held by then. I'll use EXPECT_TRUE on server.RemoveQueue, so a failed cleanup is reported but the checks on the job content still run. It is worth a look whether other tests leave queues or global state behind in the same way.